With a design of hundreds or thousands of groups selected, dragging, snapping and turning the selection get very slow. Every step of a drag repaints only a part of the canvas, yet the marks of every selected group are drawn anyway, wherever they lie. On top of that, each step finds the bounds of the whole selection more than once, or finds them when they are never used. Drags on large selections should stay responsive. A repaint of a part must still show exactly the group marks that a full redraw shows there, turned groups included, and turning and Undo must behave as before.

In `drawTrackingFeedback` the loop over `_groups` draws `drawSelect` for every selected group on the current page and layer, whatever area is being repainted. The function never learns what the dirty area is: `drawContents` has `dirty` but calls `drawOverMarks(painter)` with nothing. So a small repaint during a drag still strokes thousands of groups' knobs. Elsewhere the cost is `boundsForObjects`, which walks the whole selection. `processGrid` finds it once as `b`, but the grid's `constrainedPoint(p)` finds it again for every corner tried. `rotationStep` finds the selection's centre `c2` on every step, even though it is probably only used for a Shift turn or for several loose objects turning together.

For the marks, I'll pass `dirty` through `drawOverMarks` into `drawTrackingFeedback`. Both take it with a default of a null rect, which means "draw everything", so other callers keep today's behaviour. Each group gets a cheap reach test. The marks sit near the group's frame and its members' frames, but those frames can be turned. Turning them to get exact bounds for thousands of groups would cost what I'm trying to save. Instead I'll take the circle around each frame's centre with radius half its diagonal, which holds the frame at any angle, and unite those circles. Then I'll pad the result by twice `ColorRect::handleWidth()` plus 12, divided by the zoom, to cover knobs and the rotation knob in page units. A zoom of zero or less falls back to 1.

A few edge cases make the test say "draw it" rather than risk leaving marks out. A member that `isEditable1()` shows path points and handles that can lie far from its frame, so its group is always drawn. A reach rectangle with a non-finite edge is also always drawn, since intersecting with it means nothing. A conservative test only costs a few extra groups drawn. A tight test would leave marks missing after a partial repaint, so erring wide is the right trade.

For snapping, I'll add an overload of `TGrid::constrainedPoint` that takes the selection bounds already found. The old one-argument form will forward to it with `rectsView->boundsForObjects()`, so its behaviour is unchanged. In `processGrid` a small lambda capturing `guides` and `b` lets the later corner calls use the bounds found once. The header comment should say why the overload exists. In `rotationStep`, `c2` is found only when Shift is held or `t.rotating` has two or more entries, and is left as an empty point otherwise. I still need to check that no other path reads `c2`.

Tests should pin down two things. First, with many groups selected, marks drawn piecewise for parts of the canvas must add up to the same image as a full fresh drawing. Some groups should be set to various angles, so the rotated-frame reach is exercised. Second, a turn of a few hundred groups through the rotate tool must leave every group at the same angle about its own unchanged middle, and one Undo must restore the places. A helper that builds many small two-rectangle groups in rows serves both tests.